At start-up the DataFile is read twice: once to identify the installation from its control block, and again to load the tables. If the file changes between the two reads, the tables can come from bytes other than the ones that set the edition. Read it once and load both from the same bytes.

Today identify_installation hands get_control a path, and get_control reads the control block from disk. Later load_settings_and_tables opens the same path again with DataFile::open and reads every section from that second copy. So the edition, edition code and title can come from one version of the file and the stations, times and fares from another. Every start-up also pays for a second read. The fix is for identify_installation to open the DataFile itself and pass the open file to get_control. It then keeps the bytes in AppState, clearing data_file_bytes first so an earlier run leaves nothing behind. A new startup_data_file, declared in this header next to identify_installation, builds the DataFile from those kept bytes. It falls back to opening the path only when nothing was kept.

Because of that fallback, load_settings_and_tables still works for a caller that never identified the installation. A caller that did identify it gets the same bytes back. The header needs data/data_file.h, because the declaration takes a DataFile. get_control must accept a DataFile instead of a path, and AppState needs the byte field; both still need a look. A test should identify the installation, overwrite vorlashj.dat with junk, then load the tables and check that they still match the sample. The start-up benchmark should time the whole load the way the CLI runs it.